The LAN storage server and the local proxy each keep their own machinery for two things: a socket deadline that cancels slow reads and writes, and a cap on open connections. The deadline lives under lan_storage, where the proxy cannot reasonably reach it. The proxy hand-rolls its own connection counting. Both should be shared by any server in the project, so they behave the same and are maintained in one place.

Today this connection handler includes the deadline helper from lan_storage. It arms a SocketDeadline when the non-blocking first read would block, so a slow client hits read_time_limit and gets timed_out. lan_connection_task holds a ConnectionGauge::Ticket for the life of the connection so it counts as open. The proxy carries its own Connections/ConnectionSlot/try_take_place code with a compare-exchange on a shared place count. That is a second copy of the same idea. I am moving the deadline into a neutral net module and replacing the gauge ticket with net::ConnectionCap::Ticket. The proxy then takes places from the same type.

In this file nothing changes in behaviour. The include moves, the deadline becomes net::SocketDeadline, and the task's ticket type changes to match its declaration in the header. The ticket stays [[maybe_unused]] and stays held until the task's frame is destroyed, shutdown included. The other deadline users in the reply, file-body and peer-client code need the same rename. So do every place that creates tickets and whatever still includes the old headers. Tests should confirm that a stalled request still returns timed_out. They should also confirm that the open count drops when a connection task ends or is torn down.